While a task runs, commands pressed in the meantime are held and carried out once the task thread is idle. That has two gaps. First, a double click on a button such as Duplicate either runs the command twice, or, when the second click lands while the first press's own task runs, brings up a busy box for what the user sees as one press. Second, a held command runs on whatever is picked when it finally runs, not on what was picked when it was pressed, and it says nothing if those models have meanwhile left the document. A repeated press should count once. A held command should act only on the models chosen at the time of the press. If it can no longer do that, the window should say plainly, by the command's name, that it was given up.

Today `runWhenIdle` takes a `key`. When a command with that key already waits, `add` returns silently. That catches a double click only while the first press is still queued. If the first press ran at once and started a task, the second click comes while that task is busy: it gets the "Last task is in progress, pending..." box and is queued, so the command runs twice. Matching on `key` alone is also too coarse. Duplicate for one model and Duplicate for another share a key, so the second would be swallowed as a duplicate.

I plan to give each press an identity made of the key plus the models picked when it was pressed. The header gets a small value holding those shared pointers and a `TextId` name, built by a `picked(TextId)` helper, and new overloads of `runWhenIdle` and `askWhenIdle` that take it. The old overloads stay as they are for commands that act on the whole document. Holding `shared_ptr` is deliberate. A stale raw pointer could compare equal to a new model at the same address. And the held command needs the models themselves, so it can check they are still in the document before it runs. If any has gone, the command is given up, and the message uses the command's name, the text of its button or menu entry, in one line.

To catch the second click while the first press's task runs, the pending queue remembers which task a press started. It compares `runningTask()` before and after the command. A repeat of that press is treated as a repeat only while that same task is still running. Once the task ends, `drain` clears the record, so it keeps no model alive past the task. A press after that counts as a new one. A repeat is logged and nothing else happens: no busy box, no queueing. The comment should also say that a dropped command whose parent or context has gone is logged. It should say that the busy box closes by itself when the task ends.

Edge cases. An empty model list means the whole document, or a command that picks its models itself; two such presses with the same key still count as the same press. For `askWhenIdle`, both the question and the follow-up have to recheck that the models are still present, because a modal question lets events in. Callers such as the support dialog need to take their targets at the moment of the press rather than inside the deferred call. Other command sites probably need the same treatment and still need a look.

Tests should use a blocking task and check three cases. The same key with the same models gives one run and one busy box. Other models, or another key, give two runs and two boxes. A press repeated while its own task runs gives no box and no second run, and a press after that task has ended runs again. A held command whose model was deleted meanwhile should be given up, with its name in the message. The busy box should close when the task ends.